The tests for the case's own records (case details, the owning collection, the optimisation items and the unit table) set up each fixture value with a separate assignment per field. That makes the setup blocks long and pushes the actual expectations further down. Neighbouring test files are being tightened the same way. I want these setup blocks shortened so each record's state is filled in one readable statement, and the file's header comment trimmed to match. Every test must keep checking exactly what it checks today: same values in, same expectations out.

Right now several tests in this file build their input record one field at a time. CopyKeepsTheCaseButNotTheLiveState assigns nine fields of a CExcCaseDetails, including array slots such as macros[2] and passDate[2]. The Validate loop sets name, cell and worksheet on a CExcControlVariable. The clearing test fills an objective and an integer control, and the equality test fills worksheet, StateCount and the first state name and value. Meanwhile the expectations in the same tests already compare several fields at once with std::make_tuple. So the setup is the verbose half, and the two halves read in different styles.

I'll write each block as one std::tie over the fields, assigned from a std::tuple of the values. That mirrors the expectation lines and keeps each field next to its value by position. I could add a small helper or a designated-initialiser constructor for each record, but these are plain data records whose constructors and copy behaviour are what's under test, so I don't want test-only construction paths. The tie form changes nothing about how the object is built: it is still default-constructed, then written through references.

The types need care, because tuple assignment converts element by element. String literals deduce to const char* and assign into std::string fields, which is fine. The counts get 3u and 4u, which I take to match unsigned fields such as inputCount and outputCount, and StateCount gets a plain int because the existing expectation compares it with 1. Each tied element must be an lvalue reference, and that holds for ordinary data members and for indexing into an array or a string container. If passDate turns out to be a container whose operator[] returns a proxy, the tie won't compile, so I need to confirm its type before relying on this. The order in which the fields are written doesn't matter, because none of these fields depends on another. In the Validate loop the structured bindings are copied into the tuple and then assigned, which is the same as the three plain assignments. The line StateValues[19] = "Spare" stays on its own because it carries its own comment about copies keeping all 20 states. The <tuple> header is probably already included, since std::make_tuple is used, but I'll check.

The header comment lists validity, clearing, comparisons, naming and lookup. I'll shorten it to "the optimisation items" so it doesn't drift as tests move. The companion test files go through the same tightening: the fixture loses ClearStatus, and the calc-block test uses a Start helper. None of that touches this file's logic.

No expectation changes. The copy test still has to show that the open flag and plug-ins stay behind and every case field comes along. The Validate cases still have to check that blank means only spaces and that the check order is name, then cell, then worksheet. The clear test still resets the objective to undefined and maximising with an empty name, while the integer control keeps its states. And the equality test still compares texts exactly but state values ignoring case. If every test passes unchanged after the rewrite, the setup was carried over faithfully.